Two of the popup-menu tracker tests, the one about a click before the menu could be seen and the one about a submenu taking no click before it could be seen, each declare their own copy of the same event record: a letter for move, press or release, coordinates and a time. Each also has its own copy of the loop that hands those events to the tracker. Keeping two identical copies in step is error-prone, and more table-driven menu tests are probably coming. I want one shared way to describe and replay pointer events. Every test should keep checking exactly what it checks today.

Today `AClickBeforeTheMenuCouldBeSeenChoosesOnlyAfterAMoveOrAHold` and `ASubmenuTakesNoClickBeforeItCouldBeSeen` each define a local `Event` struct. It holds a `char what` ('m' for move, 'p' for press, 'r' for release), `int x, y` and a `uint32_t ms`. Each test's `Case` table stores a `std::vector<Event>`. After setting up the tracker and calling `Appeared`, each test walks the events with the same three ifs: `PointerMoved` for 'm', `Pressed` for 'p', `Released` for 'r'. The structs and loops are character-for-character duplicates.

Nothing is broken. The cost is drift. If someone adds an event kind or changes how a press is fed in one test, the other silently keeps the old meaning. A third table-driven test would copy the block again. The fix is to lift the record and the replay loop to file scope, next to `MenuFixture` and the item-offset constants. There they can describe "the pointer's events, as the front-end feeds them to the tracker" once.

The test bodies suggest two other options. I could make the replay a member of `MenuFixture`, or a lambda inside each test. A fixture member would tie the helper to the fixture object, but it only needs a `PopupMenuTracker&`. Both tests already hold the tracker as `t`, and the submenu test even reaches into `t.Levels()`, so a free function taking the tracker is the simplest shape. Lambdas would keep the duplication. I'll name the struct `MenuEvent` rather than `Event`, since at file scope it sits beside other test helpers and a bare `Event` is too generic. The function gets a short name, `Feed`, taking the tracker and a const reference to the vector. The aggregate initialisers in the case tables, like `{'p', px, py, 2150}`, keep working because the field order and types stay the same.

Edge cases are about preserving behaviour exactly. The loop keeps independent ifs, not an else chain, as now. An unknown letter is still ignored rather than asserted on. I won't add validation here, because that would change what a mistyped table entry does and is a separate decision. The events are still fed after `OpenedByPress` (when `pressedMs` is nonzero) and after `Appeared`, with the same timestamps. The `Result`/`Done` expectations and the follow-up checks after `if (t.Done()) continue;` stay in place. The submenu test's `ASSERT_EQ(sub.ItemAt(px, py), 0)` still runs before `Appeared`, so ordering is untouched.

Nothing outside this test file needs changing. The helper lives in the test file, in whatever namespace the other helpers share, so it doesn't collide with anything. I should check that `<vector>` is already included, which it must be since the tables use `std::vector`. I should also grep the rest of the file for other hand-rolled replay loops. Those two tests are the ones I know of, but another test probably feeds events inline and could use the helper too.

No new test is needed, since this is a pure refactor. Verification is that both tests compile against the shared type and every case (the double click, the 150 ms click, the moves, holds, drags and keys) yields the same chosen path and open/closed state as before. If any case's result changed, the replay order or dispatch was altered, and that's what I'd look at first.